Across the test suite, every wait on an asynchronous condition uses a fixed millisecond budget. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these budgets expire before the condition is reached and tests fail spuriously. All such wait budgets should scale consistently with the environment.

In the GPS feed helper, send() writes a VTG barrier sentence through the simulator and waits up to kReadTimeoutMs for getNmeaVtgString() to match it. settle() waits up to kPositionTimeoutMs for lastKnownPosition(false) to change when the sentences carry a position. Both limits are passed raw to QTest::qWaitFor, and so are the literal 3000, 5000 and 8000 budgets in the other test helpers. A budget that suits a normal build is probably too tight when everything runs slower. So I route each budget through one shared TestSupport::timeBound() helper and keep the named constants and literal values as the baseline.

I prefer this to raising individual constants. One helper gives a single place to decide the scaling, and nominal values stay readable at each call site. I make the same change wherever a bound is used, including the QTimer::singleShot watchdog that exits with 99. Otherwise one unscaled bound fails first. timeBound must return an int so it can be passed to both qWaitFor and singleShot. Plain runs should be unaffected, which is probably best pinned by checking that timeBound leaves the value unchanged when no scaling applies.